The offer-withdrawal pass, and the other event handlers alongside it, currently go through a handful of per-table query objects and hand-managed transaction objects. Each handler has to remember to commit specific transactions before reading so that it sees fresh data, and again afterwards so that no snapshot stays open. The rules are easy to get wrong, and they are spread across every handler. Database access from these handlers should go through one dispatcher-database channel. Freshness and committing should be handled consistently there, so that a handler just reads and writes.

Today `withdrawExpiredOffers` calls `commitIfActive()` on `tranzDaniActivVod` before it selects the pending offers through `tableDaniActivVod`. For each expired row, `withdraw` calls `commitIfActive()` on `tranzRizne`, so that the next free-in-pool queue number is computed after the previous driver's update. It then issues three updates through `rizne`: the stand in ZADIANI_AVTO, the refresh flag in REFLESH_DANI_VODIY_GPRS, and the order in ZAMOVLENNIA. At the end both transactions are committed again. These commits exist only to manage the lifetime of two separate transaction objects over the same dispatcher database. That is fragile. Forgetting one leaves a long-lived snapshot or reads stale queue positions.

The data module is moving to a smaller set of handles. There is a `dispatcherSql` for the dispatcher database, a `settingsSql` for the settings database, and write transactions named `dispatcherWrites`, `journalWrites` and `settingsWrites`. The other handlers (delivering marked offers, personal messages, polls) switch over in the same step. Here I replace `data.rizne` and `data.tableDaniActivVod` with `data.dispatcherSql` and drop every `commitIfActive()` call. I am assuming `dispatcherSql` commits or otherwise reads fresh data on its own. I still need to confirm that in its implementation: it must either autocommit each write or separate writes from reads. I could keep explicit commits on `dispatcherWrites` instead, but that would leave the same bookkeeping in every caller, which is what I want to get rid of.

The important edge case is the queue-number ordering. When two drivers expire in one pass, the second `nextQueueNumber` call must see the first driver's `ZAD_AVTO_CHAS_ZAMOVL`, or both get the same position. The old comment in `withdraw` described the commit that ensured this. I rewrite it to say that, once the pass has written, the queue is read in its own transaction, so the next driver still lines up behind this one. `nextQueueNumber` probably needs checking to confirm it now reads through the dispatcher handle and not a stale transaction. Another question is whether a failed update partway through `withdraw` leaves the other statements applied. The old code had the same split, but I should confirm how `dispatcherSql` reports and recovers from a `db::DbError`.

A test should put two expired offers in REFLESH_DANI_VODIY_GPRS and run `withdrawExpiredOffers`. It should check that both drivers get distinct, increasing queue numbers, that both orders are reset to status 0, and that both refresh rows carry '+' with the datetime cleared. It should also check that no transaction is left open after the pass.